Across the test suite, many files carry their own copy of the same few lines that save a QImage into an in-memory byte array as PNG, JPEG or BMP. The copies differ a little in return type, quality and error handling. I want one shared way for tests to get a picture's encoded bytes, so fixtures stay consistent and every test file does not need its own QBuffer boilerplate.

In the PercentEncodedDataPicturesKeepEveryByte test, I build a 30×20 gradient and save it through a local QBuffer in a scoped block, asserting that save succeeds. HostilePictures, the upload receiver test, the pasted-answer helpers and the compress-image test each have their own encode or encoded or jpeg helper with much the same body, and the transfer test utilities, the picture file tests and the answer-pictures bench write the same lines inline. Some return std::string, one always saves at quality 90, and one takes a quality argument. I am pulling these into one support header with a testpages::encoded(image, format, quality) helper that returns a QByteArray. Callers that need std::string call toStdString() on the result, and the compress test passes 100, 90 and 80 explicitly. A single helper is better than having each file include another file's private helper, because those live in anonymous namespaces or inside unrelated fixtures.

One edge case is that the shared helper returns bytes rather than a success flag. In this test the ASSERT_TRUE on save becomes ASSERT_FALSE(png.isEmpty()), which still fails loudly if encoding breaks. I need to check that the pasted helpers, which used quality 90, either pass it or are fine with the default. The test's real checks stay the same: the 0x89 signature byte is present, and the decoded picture matches the expected one after the data-URL round trip.